Saving a disk image can overwrite changes that another program wrote to the file after we loaded it. Saving can also fail in a nibble or AIM image when a sector's field could not be found on load. The save should refuse instead of clobbering the other program's bytes, and such unreadable sectors should never be given to a file.

Today TMEDIA records only the image geometry and the catalog cursors (held_catalog, known_root). After FC_LOADMEDIA returns, nothing remembers what the file held. So FC_SAVEMEDIA cannot tell that the bytes on disk have changed under it. For the track forms, the reader already knows which sectors have no field (NO_FIELD in TrackFields), but that fact is thrown away. A later save then has nowhere to write those sectors.

I am adding two members to TMEDIA. One is an optional 64-bit digest of the header and tracks as last loaded or saved. It is reset on every load and in point_at_image, so a stale digest never survives a change of file. The other is a per-track bitmask, indexed up to MAXTRACK, that marks which sectors are unwritable. A 32-bit mask is enough because FC_IS_SECWRITABLE treats SC ≥ 32 as writable. Comparing digests is cheaper to keep than a full copy of the image.

The loader has to fill both members: the mask from read_track_record, the digest from digest_of. The save has to recheck the digest and refresh it after writing, and the allocators should probably consult FC_IS_SECWRITABLE. Tests should pin down three things: a save refuses after the file has been modified externally; an undecodable address field marks exactly that sector; and plain images report every sector as writable.